The text forms of SAS times and of the microsecond datetime and time values are built one character at a time straight into the output string. The code for hours, minutes, seconds and the fractional second is repeated between the seconds and microsecond variants. The datetime date part is already written into a stack buffer, but the microsecond datetime writes its fraction separately afterwards. I want each of these values written into a local buffer and appended to the string once, using shared code. The output must stay exactly the same, including negative durations, hours past a day, and trimmed fractions.

Today append_sas_time and append_sas_time_micros each compute an unsigned magnitude and push a '-' when the value is negative. Each then zero-pads hours below 10, writes the hours with append_integer, and writes minutes and seconds with append_two_digits. Every piece goes through push_back or a small append on the caller's string. append_sas_datetime_micros calls append_sas_datetime and then append_micros_fraction, so the string grows in two steps. The fraction helper fills six digits from the right and then trims trailing zeros. The same clock logic is written out twice, and the hot path performs many small string operations. The datetime path already has a better model: put_sas_datetime writes into a char pointer and returns the end, and the caller appends that range once.

I'll follow that model rather than adding a reserve call to the existing appenders. I'll add put_clock, which writes hours (at least two digits), then ':', minutes, ':', seconds, and returns the new end. For hours below 100 it uses put_two_digits. Otherwise it runs to_chars into a scratch array and copies the result. This is equivalent to the old rule of padding below 10: 10 to 99 print the same either way. I'll also add put_micros_fraction, which writes '.' and then emits digits from the highest place down, starting with a divisor of 100000, until the remainder is zero. That drops trailing zeros without a trimming pass, and a zero fraction still writes nothing. It depends on the argument being below one million. That holds because both callers take the value modulo a second: floor_div for the datetime, and the unsigned modulo on the magnitude for the time. After this, append_two_digits has no caller in the file and can go. I still need to check that append_integer is used elsewhere before leaving it.

The buffer size needs care. DateTimeText is currently 48 bytes, sized for a signed 16-digit-year date plus a time of day. A datetime with a fraction adds up to seven characters. A duration from the most negative int64 seconds has a sign, an hour count of about sixteen digits, and six clock characters. I'll grow the buffer to 64 bytes, which covers all of these. The scratch array in put_clock is 24 bytes, enough for any uint64.

For negatives I keep the `0 - static_cast<std::uint64_t>(v)` form, so INT64_MIN is handled without signed overflow, and the sign goes into the buffer before the clock. put_two_digits is now called with uint64 arguments from put_clock. I need to check its parameter type so that values below 100 convert cleanly, and confirm that `<cstring>` and `<charconv>` are included for memcpy and to_chars.

Nothing outside these functions should change: the public signatures and the text they produce stay the same. append_sas_datetime is already buffer-based and only matters here because the microsecond variant now calls put_sas_datetime directly instead of going through it.

Tests should pin down the exact strings at the edges. Zero should give "00:00:00". Durations past a day should give "25:00:00", and "-01:30:00" should come out for a negative value. Hours of 9, 10, 99, 100 and above should check the switch between two-digit and to_chars output. INT64_MIN and INT64_MAX seconds should be tested as time values. Microsecond times and datetimes should cover fractions of zero (no dot), 500000 (".5"), 1 (".000001") and 120000 (".12"). A negative microsecond datetime should check that the floored fraction is positive, and a negative microsecond duration should check that it keeps its fraction.